The chart page's list of ends only offers each dished shape's built-in heads, plus a head opened from a tank file. A user whose vessel has a head from its data sheet, such as a torispherical head with its own crown and knuckle radii or an ellipsoidal head of a given depth, cannot enter it from the window. They have to write a tank file by hand or use the command-line tool. The list should let the user type such a head in the same words that fillmap-table and tank files take. A head that makes no closed shape should be refused with a clear message. A valid head should then be used for the chart and saved with the tank.

Today `offer_ends` fills `EndsChoice` with the shape's choices. It then looks for `ends_` by data and, if the word is missing and not empty, checks it with `ends_of_word` and adds it as an item of its own. Finally it selects the match or the first item. The `activated` handler only copies `chosen_ends_word()` into `ends_`, and `choiceChanged` rebuilds the page. The list itself carries every way of choosing ends, so nothing lets the user name a head that is not in it. I will add a final "Other…" item. Choosing it asks for a line of text, prefilled with the torispherical prefix and a colon, and the label spells out both word forms.

Validation has to use the shape the list was built for. So `offer_ends` will remember it in a new `ends_shape_`, and `ask_for_other_ends` will run `ends_of_word` on the answer. An empty answer means cancel. If `ends_of_word` throws `invalid_argument`, its message goes into a warning box. In both cases `ends_` is left alone. Only an accepted word replaces `ends_`. My handler is connected before the `choiceChanged` loop, so the page rebuilds afterwards. The new word then appears as its own item through the existing path, and after a cancel or refusal the previous selection comes back. I do not want to select the typed word by hand; reusing the rebuild keeps one place that maps `ends_` to the list.

Because the list now ends with an item that has no data, I will compute the index before adding it. For an empty `ends_` I will take 0 outright rather than relying on `findData` with an empty string. That also lets the "not found" check drop its test for emptiness. Asking for text is new to the dialogs seam. `Dialogs` needs a new method, the system version can use `QInputDialog::getText`, and the recording test double logs "ask text <title>" and returns a preset answer.

A test should choose shallow ends with a diameter of 2 and a cylinder length of 5. It then picks Other with "torispherical:0.8,0.1" and checks that the current text is that word and the zero span ends in 17.466. Next it answers "ellipsoidal:0.6", which is refused because the depth must be greater than 0 and at most d/2, and then an empty answer. It checks that the selection is unchanged and that the log holds three asks with the exact warning between them. Saving the tank should write the torispherical word.